The text-block and text-item tests for the PostScript/PDF vector output check behaviour through a hand-written parser. It reads run positions and strings back out of dialect 88 output with sscanf, and the checks are scattered assertions across several fixtures. They pin down only what each assertion happens to look at, and they break or miss things in ways that are hard to read. The output of text blocks and text items should be pinned exactly against golden text, the way the other vector writers already are. Wrapping, justification, cutting, the lower edge, inverse, transparent and variable-text cases should each be a named golden.

Right now this file has a TextRun struct and a runsOf helper. runsOf walks linesOf(output), pulls x and y out of lines starting "[1 0 0 1 " with sscanf, and unescapes the string of lines ending in ")t". Two fixtures are built on it. TextBlocks sets dialect 88, size 10 and Helvetica. TextItems adds a label item, size 12, cyan22 as background and black2. The tests then assert counts, joined text, widths and offsets against that parsed view. Only textitem.88 is compared whole, against goldenTexts(). Everything else checks a partial reconstruction. Escapes, operators and ordering outside the fields the parser looks at are checked only in textitem.88 and a few substring assertions of the inverse test.

The shapes tests in the same suite already run on expectGoldens(*this, {name, dialect, action}..., setup). So I want the same here: one golden per case, each with its dialect, and the shared setup passed as the last lambda. That lets me drop runsOf, the fixtures and the cstdio include. The sibling shape tests are dropping their own Bezier checker for goldens in the same way, so this keeps the suite consistent. I could keep runsOf and also compare goldens, but the extra parsing would only repeat what the exact comparison already proves.

For blocks, the setup sets customTeSize 10 and fontBelow Helvetica. The cases follow the old tests one for one. The wrap case's rectangle width is still taken from MeasureTextInEPS2 of "the quick brown" plus 2, so I keep a small width lambda using strlen. Then come right justification with a CR LF pair, centred text, and an empty line between two CRs. The cut case has a rectangle width("Supercal")+1 wide. The lower edge comes next: the box {100,0,80,400} leaves room for the first baseline only, and {100,0,95,400} writes the first line anyway. Last are the narrow box 4 wide, which writes nothing, and the box 6 wide where "WWW" takes one character a line. What the old assertions said moves into comments above the cases, since the golden now carries the proof.

For items, the old inverse test changed state step by step: inverse, then transparent, then dialect 2. As goldens, each case must set everything it needs itself. Both the transparent case and the type-3 case set TEface 128 again. Transparent keeps inverse on as the old test did, with transpar_ent 1. Type-3 is dialect 2 with inverse and no transparency. I'm assuming expectGoldens resets state between cases, as the per-case setup lambda suggests. The item setup has to redo the font, initLabelItems, the addLabelItem check, Siz 100, size 12, cyan22 10 and black2 100. A small textItem helper sets gLabel.externalH and hasExternalH and calls EpsTextItem(0, {100,10,bottom,300}). bottom defaults to 60, and the CR, run and empty cases pass 0 as before.

The serPos cases become separate goldens: "7" gives no variable text, and "0042\vPRE\vSUF" gives only the data before the separators. The empty item writes no run.

Outside this file, the golden data file needs entries for every new name: block.wrap through block.one-char, and textitem.inverse, transparent, type3, cr, one-char-run, run and empty. textitem.88 already exists there. Each entry has to be produced from current output and then checked against the old assertions before I trust it. I need to confirm that the empty-output cases (block.narrow, and probably textitem.empty) can be written as empty goldens, and that textitem.88 still matches under the new setup, which now sets the Helvetica font itself.